When the measurement worker hangs without exiting, the measure command today just waits until the overall --timeout runs out, which defaults to 600 seconds. A stuck plug-in therefore costs ten minutes, and the error message does not say that the worker stopped making progress. I want the command to detect a worker that has made no progress for a short, configurable time, with a default of 30 seconds. It should end that worker, print which stage it was stuck in, and exit with the time-out status. The option must be documented in the help text and validated like the other options.

Today MeasureOptions has only timeoutSeconds, 600 by default, and the run loop gives up only when that deadline passes. Progress events from the worker do not count toward any shorter limit. A plug-in that deadlocks in one stage therefore holds the run for the full timeout. The client can catch the hang itself, and will emit a stalled event, but only when it is given a stall limit. So the command line has to carry a value for that limit. I'm adding stallTimeoutSeconds with a default of 30.0 and a --stall-timeout option. The parser rejects any value that is not a number and any value at or below zero, in the same one-sentence style as --timeout: "--stall-timeout needs a number of seconds above 0, not …".

I keep this as its own option instead of shortening --timeout. The two limits mean different things. A long, healthy measurement can run well past 30 seconds in total while still reporting steadily, and it should not be cut off. A short gap with no news is what signals a hang. Setting one option should therefore leave the other alone. A test should pin that down by checking that --stall-timeout 4 leaves timeoutSeconds at 600.

A stall exits with status 3 because it is a kind of time-out, and the exit-status line in the help text changes to say "time-out or a stalled worker". The usage text gets its own entry with "(default 30)", printed through the same juce::String (…, 0) formatting as the other defaults. The tests in this file need four updates. The default test checks 30.0. The each-option table gets the new entry. The bad-values table checks that "0" and "soon" both produce a message naming --stall-timeout. The help test looks for both the option name and "default 30".

In the wider code, the runner converts the seconds to whole milliseconds by rounding up, so that a fractional value never becomes zero. When the client reports a stall, the runner stops the worker at once. Other places that switch over the event kinds need a case for stalled, probably as a no-op where no stall limit is set.